The product-model test class has accumulated many narrow slots on top of its core cases. The sibling suites for image-to-product reading, page matching and cart payloads have grown the same way. Each extra slot pins a fine detail of parsing, pricing or geometry, and maintaining them costs more than they return. I want this test class cut back to a small core: pixel windows, dictionary id sets, candidates following choices, and the data-driven specification test. The remaining slots should go. The file must still build and run cleanly on its own, and it should be pruned in step with the sibling suites.

The class declares a long list of private slots today. Alongside the ones I mean to keep are halfPageDoublesTrimWidth, seriesSetPrice with its data table, missingKeysReadAsDefaults, kinds, groupListFillsGeometry, failedGroupListLeavesGeometryEmpty and goldStampStopsSpecification. Each is narrow. One checks the half-page doubling in ProductParser::parseComposeSize with specific float widths and pixel bounds. Another walks six store-type and start-up combinations through ProductParser::seriesSetPrice and then through a whole series product. Another asserts default values for malformed sku keys. The rest compare ProductKind values, read the geometry filled in from group-list answers, check a failed answer that carries code 500 or success false, and check the gold-stamp early exit in ProductSpec::build.

The reason for the trim is the cost of upkeep against the value. Those slots pin exact constants and log text, such as the "接口调用失败" warning line. That makes them brittle when parsing details move, and they overlap with the cases I am keeping. Specification still builds specs through ProductSpec::build and asserts that goldStamp is false. candidatesFollowChoices still reaches group skus and a geometry value, 182.0f for other.totalWidth.

I can see two ways to do it. I could mark these slots as skipped or keep them behind a flag. That leaves dead code that drifts and still has to compile against the parser API. Deleting each slot together with its declaration is cleaner. Because Qt's test runner finds slots through moc, the declaration list and the definitions have to go together. If I leave a declaration without a body, the build breaks at link time. If I leave a body without a declaration, it becomes a member definition for a function the class never declares, which also fails to compile. So I remove both in the same pass for every slot.

Removing them leaves some helpers and includes in question. groupListAnswer was used by failedGroupListLeavesGeometryEmpty, and productWithGeometry by groupListFillsGeometry and goldStampStopsSpecification. I still need to check whether the remaining tests call them. specification probably still uses productWithGeometry, but groupListAnswer may now be dead inside this file. If so, I should drop it or confirm it is still reached indirectly, so I don't get unused-function warnings. The testlog helper and its include were referenced only by the failed-answer test. Likewise StoreTerms, ProductKind and skuMess::pageList may no longer be referenced here. Any include that exists only for them deserves a look, and so does whatever captures the log in initTestCase.

The sibling suites get the same treatment in parallel. TstReadImageToProduct keeps initTestCase, series and ordersFromEntries. TstPageMatcher loses fit, resolutionFallback, naturalOrder and others. TstCartPayload loses storedPayload and coverAndPagesInOneBlock. Their fixtures, such as cover8, spreads8 and geometry helpers, may go unused in the same way and need the same check. I shouldn't assume anything about shared test support beyond what each file uses.

To verify, the trimmed class must compile without warnings and run its remaining slots: pixelWindows, dictIdSet and specification, each with its data rows, and candidatesFollowChoices. QTEST_GUILESS_MAIN stays as the entry point. I'll also run the whole test target, so that any helper whose only caller is gone gets noticed rather than silently kept.